The corpus tool reads its options and prints its calibration figures by its own rules, not the workstation's. A spread option such as `--noise` takes text like "nan" or "inf" as a value. The match and non-match means and sigmas are printed through the C library, so their decimal mark may follow the process locale.

I want every number the tool reads or prints to follow the same locale-free decimal conventions as the rest of the workstation. Option values must still be rejected unless the whole argument is the number. Otherwise corpus output and comparison runs can disagree, or a nonsense spread can slip through unnoticed.

Today every numeric option goes through one template, `parse_whole`, which hands the text to `std::from_chars` and accepts only if the whole argument is consumed. That is fine for the counts and the seed. But the same template is also used for `model.noise`, `model.max_quadrant_shift` and `model.max_rotation`, which describe the spread of the sightings and are probably floating-point. For those, `from_chars` takes "inf" and "nan" as valid numbers, and a non-finite spread would be passed straight into corpus generation. The name `parse_whole` is also misleading for those fields.

On the output side, `make_data` prints the calibration `mean` and `sigma` with `%.4f`. That conversion is locale-dependent, so under a comma-decimal locale the figures come out as "0,5123". The rest of the pipeline writes them with a point. The workstation now has a shared number_text module, and the other readers are moving onto it: the results-line parser, the config reader, the prior parser in standardise, the rates file in this same tool, and the mode_actions field. Its `real_from_text` refuses inf, nan and hexadecimal forms, and it does not depend on the locale. `real_to_fixed_text` formats a fixed number of decimals the same way.

So I replace `parse_whole` with `parse_option_value`, which picks the reader by type at compile time. If `std::is_floating_point_v<T>`, it calls `real_from_text`; otherwise it calls `whole_from_text<T>`. Both get `Blanks::kRefuse`, because a command-line argument should be exactly the number, as it is today. The result comes back as an optional, and the target is written only on success, so a failed parse leaves the default untouched. I considered keeping `from_chars` for the integer branch, since it has no locale problem. But routing both branches through one module keeps the acceptance rules in one place, and the `<charconv>` include can go. Whether `whole_from_text` takes a leading plus sign or a sign on unsigned types is up to that module, and I should check it so `--seed` behaves sensibly.

All call sites switch over: `parse_corpus_option`, `--calibration-animals`, and `--show`/`--top` in `show_candidates`. The `*target < 0` check for show and top stays, because a negative count is still a valid whole number to the parser. The two calibration printf lines become `%s` with `real_to_fixed_text(..., 4)`, keeping four decimals and the `%lld` counts as they are. I need `<optional>` and `<type_traits>`, and I drop `<charconv>`.

Edge cases to keep in mind are these. The empty string must still be refused, which `from_chars` did by reporting an error on it. " 3" and "3 " must be refused under kRefuse. "nan", "inf" and "1e999" must be refused for the spreads. An ordinary "0.25" or "2e-3" must still pass. An integer option given "2.5" must fail, not truncate.

A test should pin `parse_option_value` for each case above on both a double and an int target, and check that the target keeps its prior value on failure. It should also run `make_data`'s printing, or `real_to_fixed_text` directly, under a comma-decimal locale and confirm the output uses a point with four decimals.